Spelling suggestions for unknown field names get slow on large files. For every unknown row, the code computes the full edit distance against each candidate and allocates a fresh row buffer each time, even though all it needs to know is whether a spelling is close enough. The edit distance should be able to stop early once a pair is clearly too far apart, and it should give the same answers as before.

Right now `riferimento::distanza` allocates a new vector for every pair. It then fills the whole dynamic-programming table and returns the exact distance. `suggerimento` already discards anything above `soglia` or not below `minima`, so the exact value past that point is wasted work. I will add an optional `limite`, defaulting to the size_t maximum minus one so that `limite + 1` cannot overflow. No later row has an entry below a row's least one, so if a row's minimum exceeds `limite`, I can return `limite + 1` at once. At the end I clamp to the same value. The row buffer becomes `thread_local` and is resized per call, which removes the per-pair allocation. The caller then passes `min(soglia, minima - 1)`. `minima` is probably at least 1 when it reaches that point, because the `scarto >= minima` check would otherwise skip the pair, but that needs a look.

The test should pin the contract. The distance is symmetric, and it is unchanged when the limit equals the distance. It stays exact at `intera - 1`, because the final clamp yields `limite + 1` anyway. For every smaller limit it returns exactly `limite + 1`. The test should cover empty strings, identical words, a transposition, and longer words with several edits.